Each part of the engine checks on its own, through std::filesystem, whether a game file exists, lists a folder, or opens a file. Scene loading is one such place. These lookups should go through one shared game-file layer so that every resource kind decides presence and access the same way.

Today LoadScene builds the scene path with GameFolder::ResourcePath and calls std::filesystem::exists with a local error_code. If that says no, it exits with a "scene is missing" message and a note that suggests close names. The image cache, font loader, game-folder check and rendering config do the same thing with their own copies. Audio, templates and FileStemsIn each walk directories themselves, and json_file opens files on its own. Where std::filesystem::exists is used and fails, the error_code is simply swallowed. Because every caller decides "exists" its own way, a single rule for game files cannot be enforced in one spot.

I am routing all of these through base/game_files.h. In this file that means including the header and calling GameFileExists(path) in place of the filesystem call. The error message and note stay exactly as they are. The other call sites move to GameFileExists, ListGameFolder, GameFileKindOf and OpenGameFile in the same pass. A test should confirm that a missing scene still produces the same error and close-name note.